Server-provided text is escaped before the client prints it to a terminal, but two gaps remain. First, the escaping lets through every valid multi-byte UTF-8 character except the C1 controls. That includes the bidirectional controls and the line and paragraph separators, which can make a name look reordered or split on screen. Second, the publishing tool prints its messages straight to the terminal, file names and all, with no escaping. Both tools should show such text the same way on a terminal, and write it unchanged when output is not a terminal.

Today this console file holds three unrelated things. It holds the output buffer and its flush points. It holds the escaping: utf8SequenceLength, showCharacter and escapeText, all in an anonymous namespace. It also holds the whole signal side: InterruptsDeferred, StopsDeferred, onInterrupt, abortRun, removeOnInterrupt, rememberTerminal, forgetTerminal and the saved termios. showCharacter passes any valid UTF-8 sequence except a 0xC2 lead with a second byte up to 0x9F. So U+202E or U+2028 goes to the terminal as is. The publishing tool's complain calls vfprintf on stderr directly, and it cannot reach escapeText at all, because that function is private to this unit.

I want one escaping routine that both tools share. It should also treat the bidirectional controls and the line and paragraph separators the way it already treats C1 controls: escaped, probably byte by byte as \xNN. That keeps the form uniform, so a reader sees the same thing for every character the terminal would act on. I could link the publisher against the console, but that would pull in the buffer, the trace block and all the signal statics just for a pure string function. A unit of its own for the escaping is cleaner, and escapeText keeps its snprintf-like contract: it returns the full escaped length, writes whole characters only, stops at the first one that does not fit, and ends with a zero when there is room.

Once the escaping leaves, the signal code is most of what remains that is not buffer work, so it moves into its own unit too. The one thing that code needs from here is the pending buffer. abortRun wrote pending directly, and StopsDeferred's destructor called flushPending. So the console exposes writeConsoleBuffer, which only calls flushPending. writeAll and write(2) stay the only calls on that path, so it remains usable from the handler, as long as the handler calls it only when no print is under way. The interrupt unit must keep the old order: mark itself busy so that a second interrupt cannot restart the output, restore the terminal, remove the unfinished report, write the buffer, then write "\nAborted.\n" and call _exit(1).

In the publisher I need a shared helper for complain and a new printLine. It formats once with vsnprintf into a string, using va_copy for the second pass, and writes the prefix without escaping, since the prefix is our own text. Only when isatty says the stream is a terminal does it escape. It first asks escapeText for the length with a null buffer and zero room, then escapes into a string of that size with room of size plus one, because the routine needs space for the zero. The line feed goes after the escaping so that it is not turned into "\n". A failed or zero-length format must still print the prefix and the line feed.

Elsewhere, console.h loses <csignal> and the signal declarations. Every caller of InterruptsDeferred, StopsDeferred, installInterruptHandler, removeOnInterrupt or rememberTerminal needs the new header, and anything that relied on console.h for sigset_t or termios needs a look. The ConsoleText and traceWriteLine comments should point to the shared escaping, and the build must compile the two new units into the client and the escaping unit into the publisher.

Tests should cover these cases. escapeText must turn each bidirectional control and U+2028/U+2029 into escapes, while other valid UTF-8 passes through. C1 controls, overlong forms and surrogates stay escaped. The return value must match the full length even when room is short, and a later, shorter character must never follow one that did not fit. The publisher must escape on a terminal and leave the bytes alone when piped. After an interrupt, the buffered output must still appear before "Aborted.".